The "archive is larger than" error keeps its size text separately from the actual download limit, so changing the limit can leave the message stating a wrong figure. The message should always report the real limit. The lock taken on the unpack staging folder also needs its mode corrected.

Today `fetch` builds the TooLarge message from `kMaxArchiveText`, a hand-written string kept beside `kMaxArchive` (1 << 30). Nothing ties the two together, so a change to the limit would silently leave the message stale. I could keep the string and add a check that it matches, but deriving the figure is simpler. I will print `kMaxArchive >> 30` followed by " GiB" and drop `kMaxArchiveText`. A shift only gives an honest figure for whole gibibytes, so a `static_assert` next to the constant should require `kMaxArchive` to be a multiple of 1 << 30. Any other users of `kMaxArchiveText` probably need updating too. A test should pin the exact message for the current limit: "the archive is larger than 1 GiB, the most an install takes", with the "reading <url>" context.

In `unpack`, the staging folder is locked with `platform::lock_folder(staging, true)` and held until the staging tree is removed. I am switching the flag to false. I still need to check `lock_folder`'s definition to confirm what the second argument controls. I also need to confirm that the comment about other processes reading the folder as in use still holds. Error handling and staging cleanup stay as they are. A test should cover a second process meeting the locked staging folder.